The file reader does not give a clear remark, with its byte offset, for some malformed input. Data bytes that follow a system message, for which running status does not apply, need a remark that says whether they are skipped or read. A RIFF "data" chunk whose size is smaller than the MIDI chunks inside it also needs a remark. Callers rely on these remarks to report every deviation with its place.

The remark table already covers a system common message with its data byte, running status carried across a meta event, trailing bytes after the last chunk, and RIFF or "data" sizes that do not match the file. Three cases still need coverage. The first is a real-time status such as 0xF8 followed by bytes below 0x80. There is no running status to repeat for a system message, so each stray byte should be skipped with its own remark, "data byte 0x.. repeats system status 0xF8: skipped", at its own offset. The second is a data byte after a sysex event. Here reading it as a continued system-exclusive event is the sensible recovery, and it should be reported at offset 27. The third is a RIFF "data" chunk that claims fewer bytes (10) than its MIDI chunks take (34). It needs a message worded differently from the "file holds N after its head" case, because the real bound is the MIDI content and not the end of the file.

The reader code probably needs a look to confirm it produces these remarks. Most likely it currently treats such bytes as an error or ignores them silently. The tests should fix the exact text and the offsets: 23, 25 and 26 for the 0xF8 case, 27 for the sysex case, and 12 with track -1 for the "data" size. Together these lock in one remark per skipped byte and show that the undersized "data" claim is ignored and not used to truncate the read.